The last-local-edit timestamp shared between the main and network threads is declared with a fixed-width integer type. That type's underlying definition differs between platforms, so its use may not line up with code that works in plain long long. It should use one plain 64-bit-capable type everywhere, and the header should need no extra integer include.

Today g_lastEditEpoch is a std::atomic<std::int64_t>. The header pulls in <cstdint> only for this, and editDone stores wallNow() cast to std::int64_t. The network thread reads it to ignore the echo of its own edit for a short time. std::int64_t is long on some platforms and long long on others. Any code that pairs this value with long long, such as a comparison, an exchange into a long long local, or a %lld format, can probably hit a type mismatch on one target but not another. I switch to std::atomic<long long>. It is at least 64 bits everywhere, so a wall-clock second loses no range, and it lets me drop <cstdint> from the header. I prefer this to adding casts at each use.

The declaration and the definition in the editor-state source have to change together, or the extern will not match the definition. I still need to check the network-thread reader and any helper that takes the value, and remove leftover std::int64_t conversions there. A test should store a wallNow() value through editDone and read it back unchanged. It should also check that an echo arriving inside the ignore window is still ignored, and that the build is clean on every target.